The Contacts settings page carries its own copies of logic that other settings pages need too. One copy reloads the table on return while keeping the selected row. Another reads a boolean setting. The third is the whole "turn a source off" sequence: the big-change notifications, the "Disabling" alert, the timed deletion of sections and the delayed disable work. The Kinlink page has to do the same things, and copies would drift apart. I want these behaviours shared across settings pages, with the Contacts page keeping exactly its current timing, animation and visible behaviour.

Today the Contacts page does three things on its own. In viewWillAppear it saves indexPathForSelectedRow, reloads the table, and reselects that row without animation if its section and row still exist. A private setting(key) reads the book's settings dictionary and returns true only when the value is a number that converts to true. disableContacts then runs the full sequence. It posts kMorvainesBigChangeWillBeginNotification with the page as sender and shows the "Disabling" progress alert. After kDisableTableDelay it updates the settings and deletes every section from kSyncSection to the end, if the view is loaded. After kDisableWorkDelay it calls book->disableContacts. When that calls back, it waits kDisableEndDelay, dismisses the alert and posts the did-end notification.

None of this belongs to Contacts. The Kinlink source gets disabled the same way, and its page reads flags and reloads its table the same way. Copying the nested dispatch chain into a second controller is where the delays or the notification pairing would drift. So I'm moving all three into the shared settings page code. The selection-preserving reload becomes a free function that takes a table view. The flag read becomes a protected settingIsOn on SettingsPage, so every page has it. The disable sequence becomes disableSettingsSource.

For the disable helper I'm choosing what varies. That is the first section to remove, the settings edit, the book, and the disable call on the book, given as a callable with a done callback. A virtual hook on SettingsPage would also work, but pages that never disable anything would inherit it for nothing. Passing the call keeps ZoveVize's separate disableContacts and whatever Kinlink uses untouched. The helper no longer knows the concrete controller type, so it locks the weak pointer and dynamic_pointer_casts to ui::TableViewController instead of static-casting to SettingsContactsViewController. The three delays move to shared constants with the same values. The page's kDisable* members stay and alias them, so anything that refers to them keeps compiling and sees the same numbers.

Edge cases carry over unchanged. If the page is gone or not loaded when the table step fires, only the table update is skipped, and the settings change and disable still run. If the table shows fewer sections than expected, the set of sections is empty and no begin/end update is issued. The sender is still the page's address, so observers that match begin and end still pair them. The Contacts settings lambda keeps its rule: it clears kSettingCheckForNewShowBadge only when Kinlink event changes are not on. That rule reads its value inline and does not go through settingIsOn, which is fine.

Elsewhere, the private setting declaration in the Contacts header goes and the header needs the shared constants. SettingsPage's implementation needs <set> and the model headers. settingIsOn needs a definition matching the old semantics: missing or non-number means off. Every setting() call site in the table callbacks and footer switches to it.

Tests should pin down four things. The section and row counts follow the flags exactly as before. After disabling, the settings hold the expected values, and the sections from kSyncSection onward are deleted once the table delay passes. The disable callable runs only after the work delay, and the alert is dismissed and the end notification posted after the end delay, with begin and end carrying the same sender. Finally, the selected row survives a reload when it still exists and is dropped when it doesn't.